StartOffice and the converter's Open method have each grown into one long body. StartOffice holds the whole retry loop that connects to the office process. Open restarts the office, builds the load properties, loads the document and refreshes its fields, all in one place. That makes them hard to read and hard to review. Other parts of the project are being broken into smaller pieces in the same way. I want each step to stand on its own with a short comment saying what it does, and the behaviour must not change in any way: the same errors, messages, timing and properties.

Today StartOffice spawns the OfficeProcess and builds a local context. It then loops until it has a connection. On each pass it checks process.Running() and throws a ConverterError if the process is gone. The message is either "LibreOffice did not start within …" or "LibreOffice ended while starting (…)". It then tries the sandbox socket through ConnectPipe, or the connector on the named pipe, and sleeps 10 ms whenever a try fails. Open does several jobs inline: it restarts an office that is missing or not answering, then builds five load properties plus an optional Password, and last it runs a lambda inside Guarded that loads the document, finds its field kinds and refreshes the fields. None of this is wrong. It is just long, and the reason behind each step gets lost in the mass.

I'll pull the connect loop out into its own function that takes the process, the local context and the start time limit. The limit is needed only to build the timeout message. The deadline itself is enforced by OfficeProcess::Watch, so the Watch must stay in StartOffice and stay alive around the call. If I moved it into the helper, the watch would cover a different span. The connector and the pipe name move into the helper with the loop, since nothing else in StartOffice uses them. Bridge creation stays where it is.

From Open I take three pieces. The first is the restart logic, which becomes a member returning the session's running office. It has to be a member because it touches session_ and StartOffice. It keeps the quit check first, so a quit converter still throws "the converter has been quit" before anything else runs. The second is building the properties, which becomes a free function taking the handler reference, the file name and the password. The third is loading plus the field refresh, which becomes a free function taking the Office, the URL and the properties. The Guarded call then just wraps a one-line lambda. I considered keeping the lambda body inline and only shortening it, but a named function makes the fallback easier to read. That fallback is the DisposedException rethrow versus swallowing other RuntimeExceptions and using FieldKinds{.any = true}. Open must still hold the raw SilentHandler pointer, because the error lambda reads handler->passwordRefused_. So the handler is still created in Open and only the reference is passed on.

I need to watch a few edge cases. In the sandbox path, an empty SandboxPipePath must still give a null connection and a sleep, not an exception. A NoConnectException from either path must still be caught and followed by the same sleep. The Password property must be added only when the password is non-empty, because callers use a blank to mean "no password". DocumentBaseURL must still point at the source's real folder and not at the copy. The order in Open also matters: the office is resolved before the deadline is computed and before CopySource, exactly as now.

No callers outside this file should need to change. The other refactors under way, for picture moving, command-line parsing and password retries in Convert, follow the same pattern but are separate pieces of work.

Tests should fix the observable behaviour in place. A process that dies during start still reports "ended while starting", and one that overruns reports the start time limit. A dead office is still restarted on the next Open, and Open after Quit still throws. Password-protected documents still surface "the password is wrong or missing". Documents without fields still load without a refresh, and ones with fields are still refreshed.